A glyph built in code can only take its kind by reference. Callers that look a kind up by name, and may get nothing back, have to check for null first. A glyph should be constructible from a possibly missing kind. It should then end up with no sprites and log that its kind is not set, the same as the XML path, instead of forcing every caller to guard.

The code constructor takes `const SGuiGlyphDesc&`, sets the size and passes `&desc` to `ApplyKind`. `ApplyKind` already takes a pointer, and its header comment says it returns false and leaves no sprites for null. So the missing-kind handling already exists. It just can't be reached from code because the reference signature rules out null. A lookup like `GetGlyph(kind)` returns a pointer that may be null, so a caller has to dereference it after its own check.

I'm adding an overload that takes a pointer and does the real work: base init, `SetSize`, `ApplyKind(desc)`. The reference constructor delegates to it with `&desc`, so the two can't drift apart. I'm keeping the reference form because existing callers use it. The header comment for the new overload should say that a missing kind gives no sprites and logs the "kind not set" message, assuming `ApplyKind` logs that, which I should confirm.

For tests, the fake resource provider needs real glyph and button kind maps, so `GetGlyph` and `GetButton` can return a found kind or null. A test should pin down both cases: a known name gives a glyph with sprites, and an unknown name gives a glyph with none.